Under a sanitized build, some tests that run the tool under strace still leave the leak checker on, so the traced child exits with status 1 and no message. Every test that runs a child under strace should switch off only leak detection, handled one consistent way.

Today the fixture in this file appends ":detect_leaks=0" to ASAN_OPTIONS when the prefix starts with "strace". That leaves a stray leading colon when the variable was empty. The named-pipe test in ReadFailures launches strace directly and never touches ASAN_OPTIONS, so it fails under a sanitized build. Another fixture that runs through sh -c has the same gap, and runTraced keeps its own copy of the logic, this time without the stray colon. The cause is the same everywhere: the leak checker cannot run under ptrace.

I'll move the colon-aware version into a single testsupport helper that takes the environment by reference, and call it from all four places. The explanatory comment goes with the helper's declaration, and the header needs QProcessEnvironment. I'm not switching ASan off entirely: only detect_leaks goes, and the other checks stay on. Under a sanitized build, the named-pipe test should then pass with the tool's real exit status.